Over a long stretch of far-end speech, echo cancellation does not stay even. With a high voice behind a room with a long pre-delay, the voice keeps bringing sounds the filter has not met yet. At their onsets, single seconds of cancellation fall far below the rest. The short speech test does not catch this because it runs only 10 s.

The canceller should settle over half a minute of such speech: no second falls back and none strays far from the others. It must still leave a near talker intact during double talk and never diverge.

Today, first learning runs at kFirstStep 0.4 for kFirstBlocks 1500, about 4 s of far-end activity. After that, a block well above the usual ratio that the far end does not explain is held as a near talker. Each partition's step share gets a floor of a tenth of the largest partition's weight. The decorrelation factor a divides the lag-one correlation sums by lagPowerSum, which is the past frames' power alone. The per-bin leak tracker binLeak moves 0.02 dB up or down in each qualifying block. The suppressor scales its over-subtraction by min(binLeak, cap) over the residual.

The failure has several causes that add up. A voice's late sounds arrive after first learning has ended, so they look like near talk and are held rather than learned. A bin the far end has only just started to sound has an almost empty past. Dividing by the past alone inflates a and pushes that bin's learning into the older partitions. With a long pre-delay, the empty partitions ahead of the echo each claim a tenth of the largest weight and dilute the step. binLeak moves symmetrically, so it sits at the bin's median, while these onsets live in its upper blocks.

I will make first learning faster and longer: 0.6 over 2000 blocks, about 5.3 s, so more of a voice's sounds are learned before any holding starts. I will lower the partition floor to 0.05 and put it in kPartitionFloor, because the share computation adds it and the lagWeight test subtracts it, and the two must agree. For a, I will normalise by the larger of lagPowerSum and the sum shifted one frame. That is lagPowerSum plus historyPower[newest] minus historyPower at (newest+1) % kPartitions. A bin that has just begun sounding is then normalised by its new power, not by its empty past.

For suppression I will not simply speed up binLeak. A faster tracker would over-subtract a near talker. Instead I will add a second tracker, binLeakHigh. It updates in the same blocks as binLeak, falls 0.02 dB and rises 0.1 dB, five times as fast. It settles where rises make up a sixth of the blocks, which is the bin's upper sixth. To decide which tracker to trust, I will add talkShare, an exponential average with factor 0.997 that is bumped in every held block. It decays in every adaptStep call, before the hold check. While talkShare exceeds 0.6 the suppressor uses the median tracker; otherwise it uses binLeakHigh. Both stay clamped between kBinLeakLeast and kBinLeakStart, and the existing cap still applies.

clearFilter has to reset binLeakHigh to the start value and talkShare to zero, so a cleared filter again suppresses unlearned bins hard. The header needs the two new members. a itself is unchanged for a bin whose older frame holds more power; only the normaliser's lower bound rises.

For tests, I will pull the speech check into a helper. It checks ERLE over the last third, per-second ERLE after 5 s with no more than 6 dB swing, and no divergences, at both microphone noise levels. The existing 10 s test keeps looping every voice and room through it. A new test runs "de+f4" in kRooms[2] for 30 s. The double-talk test should confirm that the talker is still kept, which is what the switch back to the median protects.